The program is meant to run on Windows as well, but its font setup assumes a Linux machine. It looks for Tahoma only in Wine's font folder, and it reports the fonts as incomplete unless the Liberation faces are installed. On Windows, where Times New Roman, Arial and Tahoma are already part of the system, the screens end up with the wrong faces, or the font check fails. Where the system has the real faces and the platform prefers them, they should be used. Elsewhere the current metric-compatible substitutes should still be used, so text widths stay the same.

Today installFonts walks two hard-coded paths under /usr/share/wine/fonts. It loads each one that exists and takes the first family of the last loaded file as tahomaFamily. It reports failure if either file is missing, or if "Liberation Serif" or "Liberation Sans" is not in QFontDatabase::families(). familyFor maps "times new roman" and "arial" to those Liberation names as string literals. So the serif and sans faces are fixed no matter where the program runs. A Windows machine without Wine's files or Liberation fails the check, even though it has the very fonts the screens name.

The differences between desktops belong in the per-platform layer. The new platform header gives platformFonts(), which returns the list of font files to load and a flag preferInstalledFaces. I drop the hard-coded paths and the Wine assumption. Each family then gets chosen once, at install time, into file-level variables: serifFamily, sansFamily, and the existing tahomaFamily. familyFor returns these instead of literals. The order of preference for each face is fixed. First comes the real face, if the platform prefers installed faces and the database has it (compared case-insensitively). Next comes a family from one of the loaded files that matches the compatible name. Last comes the compatible name itself, which also clears ok when the system lacks it. For Tahoma the face and its compatible are the same name. Collecting every loaded family in order is better than the old "first family wins", because it no longer matters which file's family lands last.

One edge case is a listed file that is missing. On a preferring platform that is fine, since the system face covers it. Elsewhere it still makes ok false, as before. The defaults stay the Liberation names and "Tahoma", so if familyFor is called before installFonts, nothing changes. Each platform's platformFonts() needs an implementation. On Linux it should return the two Wine Tahoma files and false, which keeps today's behaviour. The header comment on fonts also needs to describe the Windows preference.

A test should check a few outcomes. With preferInstalledFaces false and Liberation present, "Arial" and "Times New Roman" resolve to Liberation. With the flag true and Arial available, Arial is used. A missing compatible face makes installFonts return false. Unknown names fall back to the sans family.